Two problems with this view. Toggling a grid column sends the wrong identifier to the grid notification handler, so the handler never learns which column changed. And saved window settings record a position that depends on whether the toolbar and menu bar are currently shown. The frame should then come back in the same place however those bars are set when settings are saved.

OnControlNotify forwards every grid notification to OnGridNotify with n->value2 as the last argument. For most notifications that value is the row's key. For GridNotify::ColumnToggle, though, the column that changed sits in n->column, so the handler gets a meaningless key. I'll choose the argument by notification code rather than changing OnGridNotify's signature. That keeps every other path as it is. A test should toggle a column and check that the handler sees that column's index, and that other notifications still carry value2.

SaveSettings takes frame->geometry(), which is relative to the MDI client. When the toolbar or menu is hidden, the client area moves up, so the stored rectangle drifts. I'll use the frame's screen rectangle from GetWindowRect. Then I'll push it down by the toolbar height if CMdiHost reports the toolbar hidden, and by ScreenMetrics' cyMenu if there is no menu. That normalises the value to the "bars shown" layout. Restore probably assumes that layout, and that still needs a look. Without a frame the code falls back to geometry() as before, and when CMdiHost::Get is null it skips the adjustment. A test should save with the bars shown and again with them hidden, and get the same rectangle both times.